When a tournament is played with printing on and the roster holds thousands of players, every round-robin match record is kept in memory and then placed in the tournament window. That uses huge memory and floods the window. The terminal should still get every record, while the window keeps only a readable amount and says how many records it left out.

Today TournamentView::play calls playTournament, and whether or not printing is on, that collects every round-robin MatchRecord into outcome.rosterMatches. When printing is on, writeTournament then writes them all into one string, which becomes records and is printed to std::cout. With thousands of players this means millions of records, all held at once, and each record stores the full move strings. I'm changing playTournament so it no longer stores roster matches. Instead it hands each one to a callback as it is played. Compete::record also gains a cap on the moves it keeps, set to the shown rounds. In the view, the callback formats each record with writeMatchRecord, prints it to the terminal, and appends it to records only while the total stays within 4 MiB.

I considered capping the output inside playTournament. I don't, because the terminal should keep the full output. So the cap belongs in the view. Records that don't fit are counted, and the window gets one closing line giving that count. After that come the writeTournament summary and the genome matches, as before. records must be cleared at the start, because it is now appended to.

A test should check three things: the terminal receives every record; the window text stays within the cap and reports the right number left out; and when printing is off, no records are produced.